Two test programs set up a fresh server log for the stores under test. Each repeats the same steps: check the PostgreSQL cluster, create a database, connect, and create the schema. Both should share one setup path, so the two cannot drift apart and new suites can reuse it.

Right now makeStoreUnderTest takes serverCluster() and reports "no PostgreSQL cluster for the test" when the cluster is not running. Otherwise it creates a database, connects with connectServerLog, and runs ServerSchema::create. It then threads one Result through to ServerStore::start. useJournalStore in the other test program repeats the same cluster, database and schema steps word for word. I'll move that sequence into one inline helper in the server test support header, freshServerLog(why). It returns the URI on success, and on failure it returns an empty string with why filled in. Because the database comes from cluster.uri, a real URI is never empty, so the empty string can safely mean failure.

With that helper, makeStoreUnderTest only names the store, gets the URI, builds the ServerStore with the Direct or Copy reader, and checks start() in an if-initializer. The schema error text still has to reach why, and the helper keeps that. The store-name check now runs before any cluster work, so an unknown name never creates a database. The includes of serverlog and serverschema move to the support header, which already includes pgconnection. Tests should still skip with the cluster message when no cluster is running.